The CSV export test checks for the byte-order mark only after decoding the file to a string. Whether a leading BOM survives decoding may depend on the Qt version, so the check can be fragile. It should confirm that the exported file really begins with a UTF-8 BOM followed by the CRLF-terminated header.

Right now previewThenImportAsAnOperator reads the exported currencies.csv and converts it with QString::fromUtf8. It then asserts that the text starts with u'\xFEFF' plus the header "id;decchar;decpos;name;rate;return;shortname;thschar\r\n". That assertion really tests how QString::fromUtf8 treats a leading BOM. This probably varies between Qt versions: if the decoder drops the BOM, the check fails even when the file is correct. What I actually care about is the bytes on disk, since that is what spreadsheet tools read.

So I keep the result of readFile as a QByteArray and assert that it starts with the raw UTF-8 BOM bytes EF BB BF followed by the header and CRLF. This pins the file format exactly. After that I decode it for the rest of the test, which works with QString: checking the Schweizer Franken row and editing the text before re-import. Those string checks do not depend on the BOM, so they can stay as they are. I still want to look at whether a BOM left in the decoded text changes how the edited file is re-imported.